The save-options dialog only lets the user pick a video compressor. Files now carry audio, but there is no way to say how the sound should be saved. When the second stream is audio, the user should be able to choose PCM 16-bit, AAC or MP3 where an encoder exists, or leave the audio out. The result should come back in options[1].

Today the comment on AVISaveOptions describes only the video side. The dialog lists this machine's compressors and their settings, offers the ICMF_CHOOSE_* extras, and starts from a record marked AVICOMPRESSF_VALID. It returns 1 on OK with the choice in options[0], else 0. Audio streams now exist: the header gains streamtypeAUDIO, WAVEFORMATEX, the WAVE_FORMAT_ tags and AUDIO_LEAVE_OUT. So the dialog needs an audio choice.

I keep the signature the same and use the second stream and options[1] rather than adding a new entry point. This mirrors how the options array is already indexed per stream. The choice is encoded in the existing fields: fccType is streamtypeAUDIO, fccHandler is a wave format tag or AUDIO_LEAVE_OUT, and dwBytesPerSecond holds the rate for the compressed formats. PCM is the default. AAC and MP3 appear only when their encoders are present.

Edge cases: with one stream, or a second stream that is not audio, options[1] should stay untouched. Cancel must return 0. The implementation and AVISaveVA still need a look so they read options[1] the same way. Tests should check the default, the leave-out choice, and that the rate is set only for compressed formats.